Two test files fake a full disk in the same way: they lower the process's file-size limit and ignore the signal the kernel sends when a write goes past it. One file wraps this in a small local helper. The Qt shell test spells it out inline and restores everything by hand. The full-disk setup should live in one shared place that any test can use, so both tests fail writes the same way and restore the limit and signal afterwards.

The printout-options test defines a local FailingDisk struct. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and sets a new soft limit of the given bytes, keeping the old hard maximum. Its destructor puts the old limit and signal handler back. The Qt shell test for SettingsThatCannotBeWrittenAreReportedAndTheFileKept does the same steps by hand with a limit of zero. It restores them in straight-line code, so if anything between the set and the restore left early, the process would keep a zero file-size limit for the rest of the test binary. I'm moving the struct, unchanged in behaviour, into a shared test-support header, failing_disk.h. Both files will include it and can drop their signal.h and sys/resource.h includes.

In the Qt test I scope FailingDisk full(0) inside an immediately invoked lambda. That keeps the save inside the limit, while the following reads of Involvo.conf and the directory listing run with the normal limit again. Restore order is limit first, then signal, as before. The existing assertions still pin the behaviour: the save returns false, the file keeps its old contents, and no temporary file is left behind. The new header still needs its own includes and a place in the build.